The request type the playback window sends out is called an export request, with an export kind. Yet the same request also carries "open a take", which reads a file and writes nothing. That naming misleads anyone reading the request handling or the dialog code. Rename the request and its kinds so they describe any file the window asks for, read or written, without changing behaviour.

Today the Devices window builds an ExportRequest of kind ExportKind::DevicesCsv. It only offers the button when the request kind is ExportKind::None, no destination is being chosen, no export is running, and there are samples and devices. The enum behind that has an Open member alongside Csv, Dae, Gltf, Markers and DevicesCsv. So "open a recording" is filed under exports, and the save filter falls back to a Take filter for it. That is a naming problem, not a behavioural one.

I'm renaming the enum to FileRequestKind, with Open becoming OpenTake, and the struct to FileRequest. I'm not splitting open into its own request type, because the prompt, the dialog and the single pending-request slot are shared, and one slot keeps "one thing at a time" simple. This file needs only the mechanical swap: the None comparison in the offered condition and the DevicesCsv request. Every other user of the old names has to move too, including the Open button, the path prompt, and the dialog filter mapping, which is also being renamed. Behaviour should stay the same, so existing tests that check which buttons are offered, and that the Devices CSV request starts with an empty path, should pass after only the renames.